When a module is backed up, the buffer for the read-and-write fallback is only obtained after the in-kernel copy has already put data into the new backup file. If obtaining it fails at that point, the failure strikes a half-written copy. Everything the copy needs should be in hand before any data is written.

In RespaldaModulo, the backup file is opened through plataforma::ArchivoNuevo. A loop then calls copy_file_range in chunks of kTramo, stopping on error, on refusal, or when nothing more is copied. Only after that loop is the kBloque buffer allocated with new for the read/write loop, which picks up where the kernel stopped. A plain new throws rather than returning null. So if that allocation fails, the exception leaves the function after the kernel may already have written part of the backup. What ArchivoNuevo does with such a file during unwinding still needs a look. Either way, the failure hits a partly written copy instead of an untouched one.

My fix is to allocate bloque right after copia.abre succeeds, before the kernel copy starts. The buffer was already allocated on every path, even when the kernel copies the whole file, so this costs nothing extra. Checking the returned pointer instead would not help, because new throws. The read loop itself stays the same. Forcing an allocation failure in a test is awkward, so I would at least check the ordinary cases. One is a file copied fully by the kernel. The other is a file where copy_file_range is refused and the read loop does all the work. Both must still produce an identical backup.